Rebuilding an archive whose table holds millions of tiny records uses far too much memory. The rebuild keeps a record of every entry it appends, and each record is a full set of 64-bit fields, around forty bytes per entry. On very large tables this bookkeeping alone can run to hundreds of megabytes before the table rewrite even starts. The rebuild should keep the same information at a small fraction of that cost. Every rebuild path, including the ISO tree and boot catalog fixups and the IWD directory writer, should produce exactly the same output as it does today.

Today the rebuild collects a std::vector<AppendedEntry>, where each element holds start, size, pos and oldStart as uint64_t plus a carried flag. That is about forty bytes per entry once padded. The rebuild paths fill it, including RebuildArchive and RebuildInPlace, and RewriteArchiveTable, WriteIwdDirectory and the ISO fixups read it. On tables with millions of small records that vector is the dominant cost. Most of these values are small offsets and sizes, so most of the stored bytes are wasted.

I plan to replace the vector with an AppendedEntries class that stores each field in its own PackedColumn and keeps the carried flags in a std::vector<bool>. It should expose the handful of operations callers actually use: reserve, push_back, size, empty, operator[], front, and an input iterator. That way most call sites only change their type. Element access returns AppendedEntry by value, since packed storage has no object to reference. That breaks the ISO code, which builds maps from position or old start to const AppendedEntry*. Those maps need to hold indices instead, so RewriteOtherTrees and FixBootCatalog must take the AppendedEntries plus a map to std::size_t and materialise the entry when it finds a match. I considered a proxy-reference type so pointers-like usage still compiles, but an index map is simpler and cheaper. The iterator is input-category with a void pointer type because nothing can safely outlive operator*.

While I'm in this path, I'll also stop copying CarriedData between measuring and writing. The measuring pass currently works on a separate copy named measured. Instead, CarriedData gets a ForgetPlaces method, and its optional carriedAt becomes a plain uint64_t with UINT64_MAX as the sentinel. That shrinks each stretch, and measuring and writing still place rows alike because the places are reset in between. UINT64_MAX is a safe sentinel, since no real offset can reach it.

Edge cases to check: an empty rebuild, where front must not be called when there are no entries; values up to full 64-bit width surviving a round trip through the packed columns; and the carried flag staying aligned with its row index. Tests should compare rebuilt outputs byte for byte against the current behaviour for plain, in-place, ISO (Joliet trees, boot catalog and boot info table) and IWD archives. They should also include a round-trip test of AppendedEntries with mixed small and huge values.